Drawing photos with an alpha channel is slow. The unscaled RGB-with-alpha row blend runs for every pixel of every photo and does the full blend arithmetic separately for each colour channel, even where a pixel is fully opaque or fully transparent. This row loop should do less work per pixel, and its output must stay exactly the same as before.

Right now BlendRgbaRow reads the alpha for each pixel and calls Blend three times, once each for blue, green and red. It does this even when alpha is 0 and the destination should stay as it is, and even when alpha is 255 and the source can just be copied. Photos tend to have large areas that are fully opaque or fully transparent, so I want to skip the a == 0 case and copy straight through on a == 255. That only holds if Blend gives back the destination at alpha 0 and the source at alpha 255. I still need to confirm this against Blend's formula.

For the pixels that really are partly transparent, I pack blue and red into the low and high 16-bit halves of one 32-bit word and blend both with a single multiply-add. Neither half can spill into the other, because s·a + o·(255−a) + 255 is at most 65280. Green stays on Blend. The packed expression (x·a + o·(255−a) + 255) >> 8 must be the same rounding that Blend uses, or the output drifts by one. A test should run every source, destination and alpha combination, or a dense sample of them, and compare against per-channel Blend. It should also cover the 0 and 255 fast paths, and check that the fourth destination byte is never written.